trivora-qst's command line needs tightening in three places.

First, if a named pipe is given as FILE or SOURCE, the tool blocks waiting to read it. A folder or a device produces no clear, prompt refusal either. All of these should be rejected at once as a usage error (status 2), with one line on stderr.

Second, the size cap on sources should be 256 MiB. The tool should state it in `--help` and refuse an oversized source by its size alone, without reading it.

Third, misuse messages should name the actual fault, and file names that are not UTF-8 must still work.

Today the misuse test only checks that stderr contains "trivora-qst: ", status 2 and empty stdout. It would stay green whatever message came out. That matters now because the option parsing is moving to QCommandLineParser, and its own errors ("Missing value after '--format'.") have to be turned back into our wording. So I am pairing each misuse case with the exact message fragment it must produce: "option --format needs a value", "unknown option --bogus for import", "info needs exactly one FILE", and so on. I am also adding "-o x" given to info, which has to read "unknown option -o for info" and not slip through as a positional argument.

Sources are read whole, without first checking what kind of file they are. For a named pipe, opening for reading blocks until a writer appears, so the tool just hangs. /dev/zero would be read until the size cap stops it. That cap is 512 MiB in the importer and is not mentioned in the help. Refusing these as input errors with status 1 after an attempted read is wrong on two counts. The read itself is the problem, and the fault lies in the argument the user typed. So the help now says that only regular files are read, and that a folder, pipe or device is a usage error. The file type has to be looked at before any open for reading, and this applies to every command: info, export and import.

The new test builds a fifo with mkfifo inside a TToolFolder and uses the folder itself, /dev/zero and /dev/null. /dev/null is worth including because it is empty and would otherwise "succeed" as an empty source. Each case must exit 2 with nothing on stdout and exactly one newline on stderr. That means no "Try --help" hint is appended. The line must end in ": not a regular file" or ": is a folder". I also check that nothing got written, neither the export target x.csv nor OUT.QST, so the folder must hold only pipe.csv afterwards. The folder case runs with --dry-run and --from txt, so the refusal cannot depend on output handling or extension guessing.

The cap goes down to 256 MiB and must be judged from the file's size before reading. A sparse file truncated to 256 MiB plus one byte makes that cheap to test. The test expects status 1, since this is input rejected rather than misuse. It also pins the exact text "big.csv: error: too large (268435457 bytes, at most 268435456)", so the limit is inclusive: exactly 256 MiB still passes. Alongside that, I check that QstToolUsage() contains "larger than 256 MiB are refused", so the help and the behaviour stay in step. The marks file read during --append should probably obey the same limit and the same regular-file check.

Moving to QCommandLineParser brings a risk: arguments become QString, and decoding them as UTF-8 would mangle names that are not valid UTF-8. Passing them through as Latin-1 keeps every byte. To hold that, the end-to-end test now imports from "questions\xE9.list", a name with a lone 0xE9 byte, then exports it and runs info as before.

The test file now needs algorithm for std::count, cstdint for the size arithmetic, and sys/stat.h and unistd.h for mkfifo and truncate. It also uses std::string::ends_with, which needs C++20; the build probably already allows that, but I should confirm.